When `drvhost install` fails partway, only the spooler's printer is taken back. The printer it replaced is restored, or the printer it added is removed. The driver files it copied, the files it placed in the system folder, the fonts it registered and whatever the driver wrote while setting the printer up all stay changed. If the process is killed outright, nothing is taken back at all, and even a root the install had just created is left half made. A failed, interrupted or killed install should leave the system root exactly as it was, so that a broken install never leaves a printer half replaced.

Today RunInstall protects two things. A root that did not exist is wrapped in a small NewRoot guard whose destructor calls remove_all unless `kept` is set at the end. On `--replace`, the old printer is captured with SavePrinter before InstallPrinter. On a spooler refusal, a failed SpoolerSetsUpPrinter or an interrupt, UndoPrinter either calls PutBackPrinter or calls RemovePrinter. Everything done before InstallPrinter is never reversed: the copied driver files, PlaceDriverFilesForWin9x and RegisterFonts. Neither is what the interface library writes during setup. A replaced printer therefore comes back with its record but with the new driver's files and data.

The deeper cause is that all of this lives in process memory and in destructors. HeldInterrupts covers SIGINT-style interrupts, but a SIGKILL runs no handler and no destructor. Extending the existing pattern with more in-memory snapshots would still lose everything on a kill. So I record what is about to change inside the root itself, in a journal, before changing it. The next command that opens the root puts it back. RootJournal does that: Begin takes the root's journal lock, KeepRootState saves the driver files, the system folder, the fonts, the spooler's records and the driver-written state, Undo restores them, and Commit drops the journal. UndoPrinter and NewRoot both go away. UndoInstall just calls Undo and reports if it could not finish.

Ordering matters. FinishKilledCommand has to run first, before HeldInterrupts and before anything looks at the root, so that a previous killed command is repaired first. For a root this install creates, Begin is called with made = true right after create_directories and before plat::SetSystemRoot fills it. If Begin fails there, I remove the folder myself. For a root that already existed, Begin comes only after MayAdministerPrinters and the refusal for an existing printer without `--replace`. A refused install then touches nothing and leaves no journal. If Begin for a root that already existed or KeepRootState fails, the message ends with "nothing was changed". Early failure returns after that point, such as a failed copy or a failed font registration, rely on the destructor, which undoes silently.

I put `journal.Step` calls after each copied driver file, after the system folder placement, after fonts, after the printer is added and after it is set up. Those points are where a test kill can land. The interrupt branch now calls Undo directly. If Undo fails, it reports "left half installed" with the reason instead of claiming success. Otherwise the wording is unchanged. The setup-failure message for `--replace` now says the printer was put back with its driver files, which is finally true. A failing Commit turns success into kExitFailed. The create_directories error path also uses FileErrorText and no longer mixes in the SetSystemRoot failure.

Other commands have to cooperate. Any command that opens an existing root should go through FinishKilledCommand, probably via a shared OpenExistingRoot helper. The upgrade command changes INI files, printer data and the stored device mode, so it needs its own journal, committed on success and undone otherwise. Other root-changing commands still need a look. Begin waiting on a live holder also serializes concurrent commands on one root.

Tests should drive KOVA_TEST_KILL_AT_STEP=N across every step of an install, both into a fresh root and with `--replace` over an existing printer. After each kill, the next drvhost command should print one line saying what was undone. The root should then be byte-for-byte what it was before: a new root gone entirely, or the replaced printer back with its settings, driver files, system folder copies and fonts. A normal failure, such as the library refusing setup, and an interrupt should give the same result without a kill. A successful install should leave no journal behind.